The golden-picture helpers for gadget kinds (the posed-sheet drawing, the animation row, the value pose, and the at-rest and in-error poses) live privately inside one test file, so any other kind's test that wants a golden sheet has to copy them. The slider and small display are next to be built, but the test fixtures sit on their codes ("Sldr", "disp"), so those real kinds cannot be registered and tested like every other kind. I want every gadget test to share these helpers, and the fixtures to coexist with the real kinds of those codes, with the existing golden pictures unchanged.

Today `GoldenKinds` carries `sheetMatches` itself. It makes a probe gadget of the code to learn its bounds, or fails with "no kind …" if the factory cannot make one. It lays out a grid with a `kGap` of 6, sized by the longest row, fills it light grey, draws a fresh gadget per pose, and compares the result against the "gadgets" golden set. Next to it sit the static `animation` (steps 0 to 7, then the error marker) and `value` helpers, plus file-scope `kAtRest` and `kInError`. None of this can be reached from another test file.

I'll move all of it into the shared gadget test support. `cPose`, `kAtRest` and `kInError` become inline definitions in the header. `animation` and `value` become free functions in `gadgettest`, and the sheet check becomes a `GadgetTest` member. This file then keeps only an empty `GoldenKinds : public GadgetTest` so its `TEST_F`s keep their names. Their calls to `animation(...)`, `value(...)` and `kAtRest` should still resolve through the `using namespace gadgettest`, but I'll check there's no ambiguity. The `<functional>` include here can go once the header brings `std::function`, which needs a look. Copying the helpers into each new test file is the alternative the code suggests, but the sheets would then drift apart. The drawing must stay exactly as it is, offsets and `drawAt` call included, so the stored PNGs still match.

The other half is the codes. The fixtures must not take over "Sldr" and "disp". A new gadget of the code should be the real kind, while a record carrying the fixture's mark should load back as the fixture. With no real kind entered, a new gadget of the code is nothing, but marked records still load. A registry test should pin all three cases down, and the golden tests here should still pass against their current pictures.